The test harness that launches qelhost builds its shell command line with a separate quoting helper in each platform file. The Windows one wraps text in double quotes without escaping, so a path or argument containing a quote breaks the command. Quoting should be correct and consistent on both platforms.

Today the POSIX runProgram quotes each word by wrapping it in single quotes and turning every embedded single quote into '\''. That handles any byte sequence a POSIX shell sees. The Windows runProgram only puts the text between double quotes, so an embedded double quote ends the word early. It also applies that same naive wrap to the whole assembled command before handing it to _wsystem. Two private copies of quoted() with different rules invite exactly this drift. I'd rather have one function, shellWord, in its own header, which both files include and call in the same places, than patch the Windows copy in place. Its rules can then be read and tested once.

The Windows outer wrap of the full command needs a careful look. The command is given to _wsystem. shellWord(command) has to keep producing what that call expects, while each inner word is still quoted correctly. Edge cases to pin down in a test of shellWord: empty strings, spaces, embedded single and double quotes, and on Windows backslashes that come right before a quote. A harness-level check would also help: run a program with such arguments and confirm they arrive unchanged.